Two problems in the animation code need fixing, with tests to hold them in place.

First, an animation with more than a fixed number of frames is refused even when the file actually holds every frame. The only limit on the frame count should be the data present in the file.

Second, saving over an existing animation marked read-only is not covered as a failure. That save should:
- show the usual "Cannot create: <path>" box captioned "Save Error!";
- return false with that text in getLastError();
- leave the old file untouched, with no temporary file left beside it.

Today the animation header code defines ANIM_MAX_FRAMES as 1000000, described as more than an hour at 60 frames per second. Frame counts are probably checked against it when loading. That cap is arbitrary. A file that really contains 1,000,001 frames is valid and should open. The cap adds nothing as a memory guard either, because the reader already has to refuse a count whose frames run past the data, with a "beyond the end of the file" message. So I am dropping the constant and letting the file's size be the only bound. I am not raising the number, since any fixed ceiling would just move the same false refusal elsewhere. Whatever loadAnimation does with the constant now still needs a look, so that no other use of it is left behind.

The test should build a real file on the boundary: one rotation track, with the other track maps set to 0xFFFFFFFF, and the frame count patched to 1,000,001. Each later frame appends an eight-byte quaternion whose x varies as f % 1000 + 1. The test then checks:
- m_nFrameCount matches the patched count;
- the last frame's x reads as 1/32767, which proves the final bytes were actually decoded;
- trimming eight bytes leaves the file one frame short, and loading it is refused with the end-of-file text.

That pair of cases pins the bound to the file exactly, with nothing slack on either side.

For saveToDisk, the documented behaviour is that it writes beside the path into a ".vdtmp" file and then replaces the target. Replacing a read-only target is a failure the header comment does not mention, so the comment should name it alongside the "cannot be created" case. I still have to check that the replace step actually routes this failure through the same box and error text, and removes the temporary file rather than leaving it behind.

The read-only test belongs at the end of the existing save test, where the file already exists. It should:
- record the boxes shown during the save;
- set FILE_ATTRIBUTE_READONLY on the target;
- expect false, with exactly one box reading "Cannot create: <path>" captioned "Save Error!";
- expect the same text from getLastError();
- confirm the file's bytes are unchanged and no ".vdtmp" file exists;
- finally restore FILE_ATTRIBUTE_NORMAL so the temporary directory can still be cleaned up.